The timer-run tests repeat the same test plumbing that other station tests also carry. Each one stops a run by calling stop and then pumping pass until the station leaves its run. The watchdog test has its own copy of the loop that finds LPT1 bit-0 rising edges and pulse widths, and the periodic-timer tests keep another copy. These copies drift apart; some stop loops also break on an ended pass and some do not. The tests should use one shared helper for each of these jobs, so they stay consistent and read more clearly.

In this file, two tests end a run by hand: the restart-after-silence test and the autostart test. Each calls rig.station.stop() and then loops on rig.station.pass() while in_run() is true. Other test files do the same, and some of them also stop once pass().ended comes back. I want one stop on the rig so every test winds down the same way. I don't put a local wrapper in each fixture. Other fixtures, such as the display one, can just forward to rig.stop(). I still need to check that the rig's version handles the ended case, so that no test hangs.

The watchdog test walks lpt.writes and tracks a high/low state on bit 0. It records the tick of each rising edge, counted from first_tick with std::lround and plus one, and the width of each pulse. That is the same logic as rising_ticks, which now lives inside the periodic-timer test file. The only difference is that rising_ticks pushes widths only when it is given a pointer for them. I move that function into a shared support header and include it from both files. Here I call rising_ticks(lpt, first_tick, &widths) and keep the local widths vector.

The assertions stay the same. The rising ticks must still be 57, 117 and 177. There must still be exactly three widths, each near 0.1. The restart test must still log "Warning! A/D card restarted." once, and the autostart test must still leave autostart at 0 after the stop. If these still pass, the helpers behave the same as the inline code they replace.